Some test sources are not laid out the way the project's formatter would lay them out, so a format check probably flags them. They should be brought in line with that style without changing any test case, value or expectation.

In DrawsALineOnlyWhileItIsActive, the cases table puts three entries on each row, each a file, a time in milliseconds and whether the line is shown. Its columns do not line up. The widest entry in the second column is {kSubsScenes, 1900, false}, but the entries after the shorter ones in that column are padded as if it were narrower. The rows with 300, 400 and 2700 leave one space too few before the third entry. The fix is to pad those rows so the third column starts at the same place on every row.

I am not reshaping the table, for example to one case per line. The aim is to match the formatter's output, and aligned rows are what it produces here. Nothing but whitespace changes. The same twelve cases keep their values and order, so the SCOPED_TRACE messages and the results stay the same. The related track-table test file probably needs a matching formatting pass, with TrackCase initializers split one field per line and its comment realigned. No new test is needed. The existing ones should simply still pass unchanged.